Setup files opened through the recent-files menu are read as room files, and opening or saving a setup does not put it on the recent list at all. Any file a user reaches, whether from the start arguments or from the menu, should open the way its content says, as a setup or as a room.

At start-up, openStartRoomFile opens the file itself, reads the first 64 bytes, and calls isSetupFile to choose between openSetupFileAt and openRoomFileAt. It opens the file without first checking that it is a regular file, so a pipe could keep it waiting. The recent-files handler in MainWindow always calls openRoomFileAt. The CLI repeats the same sniff in two places, once in isSetupResponse and once in a private startsAsSetup that first checks QFileInfo::isFile and opens unbuffered. I want one shared startsAsSetupFile next to isSetupFile and one MainWindow::openFileAt that calls it. The start path and the recent menu then both route through openFileAt, which removes the QFile and setup_file includes from this file.

openSetupFileAt and saveSetupFile also need to remember the path in the recent menu, otherwise there is nothing to reopen. A test should open a setup, switch to a room, then trigger the setup's entry in the recent menu and check that the sw1Marker comes back.